Add adaptive practice to the program. It needs the learning history of every finished run, so each run must reach the history before the result dialog opens. The main window and the other features also should no longer share one run state. The menu options that exist today must keep working.

Today the Program constructor builds a shared RunState and passes it to RunController, ReadingAloud, TForm1 and ReviewWindows. LearningHistory records ended runs itself through recordEndedRuns, which hooks onto the run. I want an adaptive feature that reads the history, so the recording has to be deterministic and finished before anything else reacts to the run. I am removing state_ from these constructors and giving ReviewWindows a callback that calls history_.record(result). That way the saver records each run as part of saving, before the result dialog opens, and does not depend on the order in which signal connections fire.

Because of this, the lambda captures this and refers to history_, which is constructed after review_. It is only called once a run ends, and by then everything is constructed, so that is fine. adaptive_ takes history_, so it is declared after it. Its connect() runs after history_.connect() and before review_.connect(). The member order in the header needs a check. A test should confirm that a finished run is recorded when recording is switched on, that nothing is recorded when it is off, and that the recording happens before the result dialog appears.